When a transmit interrupt arrives, the queued-message path loads the next queued frame into the transmit buffer without checking that it is free. A writer may have filled the buffer directly in the meantime, and that frame is then silently lost. Queued messages should never overwrite a busy buffer.

HandleTransmit takes XmtLock and then calls XmtQueueTake, loading whatever it returns into the transmit buffer and issuing CMR_TR. The transmit interrupt that got us here, though, was read before the lock was taken. Between that read and acquiring XmtLock, a sending thread can see the buffer free and write a frame into it directly. The IST then overwrites that frame and one message disappears. The fix is to check, under the lock, that something is queued and that CtrlTxBufferFree reports the buffer free, and only then take from the queue. I compare Read and Write first so that an empty queue does not cost a status-register read. If the buffer is busy, the message stays queued. The frame now in the buffer raises its own transmit interrupt when it finishes, and the queued message goes out then, so nothing stalls.

The tests change with this. The existing queued-transmit and service-order tests must set SR_TBS and expect the extra status read, R(2, 0x04), before the buffer is loaded. A new test should pin the race itself: with the status register showing the buffer busy, a transmit interrupt reads status and loads nothing. On the next interrupt, with the buffer free, the queued frame is requested.